When the two trees overlap, the search currently lists a file as a duplicate of itself. This happens when the second tree is the first under another spelling (for example "T/./"), when one tree lies inside the other in either order, or when part of the first tree is reached through a directory link. The results and the +/-/! counts are then misleading. A file should never be listed under its own entry, however the directory is spelled, while its real other names, such as hard links, still count as duplicates.

Today a file meets itself whenever it turns up in both trees. The search test suite even expects this: for "A/" against "A/./", file f is marked "!" and listed with "+ …/./f". The search apparently tells entries apart only by the spelled path, so one entry reached through two spellings, a nested subtree or a link looks like two files. The fix has to recognise that both sides name the same directory entry. It must not merge everything that is one file on disk. Hard links are separate entries and should still be reported, which is why the new search cases set up A/sub/k and A/sub/l. So I plan to compare something like the resolved directory plus the entry name, rather than the file's identity.

This file checks that the search agrees with the pairwise result. The pairwise reference probably needs the same rule, so that both sides skip a file's own entry. I want every overlap shape covered across the seeded random trees: the second tree inside the first, the first inside the second, the same tree under "T/./", and "T/" against a directory link "L/" pointing to T/a. Links cannot always be made, so that last case only runs if creation succeeds.

There is one edge case. In T, x is the only file of its size, and inside T/a/ its only candidate is itself. Once self-matches are dropped, nothing is left to read. A test should show that this run compares nothing and that the fields keep the values they held before it.